Several GUI test programs each wire up the program's message log and message-box prompter by hand. One keeps its own private helper struct for this, and the others repeat install-in-initTestCase and uninstall-in-cleanupTestCase code. The copies can drift, and a test that forgets to uninstall leaves dangling globals behind. I want one shared test-support piece that every test uses the same way. It should also optionally route the library's log lines into the log, as the multiaxis failure test needs.

Right now the multiaxis test defines a local struct holding a MessageLog and a RecordingPrompter. Its constructor points messageLog at the log, calls MessagePrompter::install, and sets libraryLogCallback through set_logging_callback. Its destructor undoes those steps in reverse order. The ScriptDlg and SettingsDlg tests hold their own prompter and log members and do the install and uninstall in initTestCase and cleanupTestCase, without the library callback. I will move the struct into a support header next to RecordingPrompter. Its constructor will take a flag for whether to hook the library logging callback. It will default to off, so the two dialog tests keep their current behaviour, and everyFailureReachesTheMessageLine passes true. A single RAII object seems better than turning the initTestCase pattern into the shared idiom, because the teardown cannot be forgotten.

In the dialog tests the helper becomes a member, with reference members named prompter and log bound to its parts, so the existing test bodies stay unchanged. The helper must be declared before those references, and the install now happens when the test object is constructed, not in initTestCase. That should be harmless but is worth a look. The multiaxis file can then drop its direct log includes, provided the shared header pulls in MessageLog. The tests should still see the recorded prompter texts, log entries and library lines exactly as before, and the globals should be cleared once each test finishes.